Several lines in this file do not match the project's automatic formatting style. A few statements run past the configured line length, and two brace-initialised `struct` declarations are spaced differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would probably flag the file. The file should come out of the formatter unchanged, with no change to behaviour.

Today the signal-handling and output-file code works, but its layout drifts from the formatter. The `ending_signals` array puts all eight signals on one long line. The `fault` test in `remove_temporaries` chains three comparisons on a single overlong line. The `folder` computation in `OutputFile::open_beside` is also past the limit. The value-initialised declarations of `action` in `install_handlers` and of `status` in `unfit_output` are written `struct sigaction action{}` and `struct stat status{}`, but the formatter wants a space before the braces when the type carries the `struct` keyword.

I will reformat exactly what the formatter asks for and leave everything else alone. The array is split over two lines with the signals aligned in columns. It keeps the same eight values in the same order, SIGINT through SIGABRT. This matters because `previous_actions` is indexed in parallel with it. The `fault` and `folder` initialisers move their right-hand sides onto a continuation line. I could reorder or restructure things so they fit more naturally, but that would turn a whitespace change into a logic change in code that runs inside a signal handler, so I won't. The `{}` spacing looks slightly odd, but it is what the tool emits, and fighting it would only bring the churn back on the next run.

Nothing else has to change. The compiled result should be identical, because only whitespace and line breaks move. The right test is simply running the formatter over the file and confirming it reports no differences. The existing tests for temporary cleanup on signals and for refusing unfit output paths should pass untouched.